The terms command has not caught up with the calendar core, which now stores solar-term days as typed day numbers, term moments as local times that carry their meridian, and the settings' reference meridian as a meridian value. The command should build and print its table from these types directly. Its output must stay the same: index, code, moment to four decimals, date and time of day.

TermRecord currently wraps table.TermDay[i] in DayNumber before calling GregorianDate. It also treats TermMoment[i] as a raw double, passing it to Decimal and pulling the time of day out with FractionOf. RunTerms rebuilds a Meridian from settings.refLongitude. The other files have moved the solar-term table and CalendarSettings to DayNumber, LocalTime and a meridian member, so this code no longer fits the types. I pass TermDay[i] to GregorianDate directly. For the moment column I use TermMoment[i].cjd(), and for the time column TermMoment[i].fractionOfDay(). In RunTerms I call settings.meridian.NoonOf on the 1 July day number. I could unwrap everything back to doubles at the call site instead, but that would throw away the meridian the LocalTime carries, and it would go against how the other call sites now work.

The printed values should not change. The check is that cjd() keeps giving the same civil Julian day at the reference meridian, and that fractionOfDay() matches what FractionOf gave, including for moments just before midnight. I also need to look at how the table behaves when the year is at the edge of the supported range. A test should pin the terms output for a fixed year and longitude, covering all five columns.